The capture thread still reads some recording settings straight from the live configuration, and only the naming strings get copied when the main thread calls settingschanged(). When settings change while channels record, the capture thread can see a half-updated configuration. Every recording setting should reach it as a consistent snapshot, applied from a block on, so every file comes out whole.

Today a channel copies only the configuration's strings, such as the naming rule and folder, on the main thread, and settingschanged() refreshes those copies. Other values like format, codec, interval, overlap and bitrate are probably still read from config() on the capture thread while it writes. Changing them mid-recording races with that thread. The naming-only copy per channel also means each channel must be told separately. I plan to have the main thread publish the whole set of recording settings at once through publishrecordingsettings(), and have the capture thread take a consistent copy. That is simpler and less fragile than adding more per-channel copies to settingschanged().

The channel tests have to follow. The stereo test sets config().format and then starts recording, so it now has to publish before startrecording() or the writer would use stale settings. The test that checks the capture thread ignores the live configuration should publish between bursts in place of calling ch->settingschanged(), and its name and comment should say published settings instead of copied names. A separate stress test should change every setting on each of many steps while 16 channels record, and check that each file is whole sample for sample with no frame lost between one file and the next.